When a report runs with a connection text of the form "DSN=<database>; UID=...; PWD=...", the report engine treats any file in the program folder that has that name as a SQLite database. The program itself is named "margenes". A server database with the same name therefore makes the engine try to open the executable as a database. It also ignores any connection the program has registered for that name. The wanted behaviour: a registered connection for the name comes first; a folder file is used only if it really is a SQLite database; otherwise the name is treated as an ODBC data source.

Today `CMotorReportes::Ejecutar` takes the `DSN` part of the runner's connection text as the database name. It resolves that name with `RutaEnCarpeta`, and if `QFileInfo` reports a regular file it builds a SQLite connection text pointing at that file. If there is no such file it builds an MSDASQL text with the name as DSN and carries over `UID` and `PWD`. The only test is "is there a file". A server database called "margenes" collides with the program binary of the same name, so the engine opens an ELF file as SQLite. The user then gets a "not a database" style failure instead of reaching the server. The engine also never checks whether the program has already registered a connection for that database name through the db factory.

I'll pull the decision out into a small helper that takes the raw connection text, the base name and the resolved file path. It first asks `db::ConexionRegistrada(base)` and returns the registered text as is, whether it points to a server or a file. Failing that, it checks the file's first 16 bytes against the SQLite header, "SQLite format 3" followed by a NUL byte, and only then uses the SQLite provider. Otherwise it falls back to the ODBC data source as before. I prefer reading the header to checking the extension or excluding the executable path: data files need not carry an extension, and any other non-database file could collide in the same way. The registered connection goes first because the program's own knowledge of where a database lives is more authoritative than whatever sits in the folder. An empty DSN keeps passing the original text through unchanged. The header check must cope with directories and unreadable files by returning false.

The error path matters too. When the ODBC source does not exist, the message the runner reports should still show the runner's own text with the password masked. It must not leak the real password, and it must not mention "not a database", which would show the executable was opened. I need to check that the existing masking in the catch around `conexion.Open` still applies to the text built from the MSDASQL fallback.

The test will write a fake ELF file named "margenes" into the program folder. It registers "margenes" to the fixture's SQLite base, unregistering it on scope exit, and runs the report. It then expects 4 rows and the known article in the CSV. Next it unregisters the name and runs again. This time it expects an `ErrorEjecucion` whose description contains "DSN=margenes; UID=demo; PWD=****", without "secreta" and without "not a database", and it expects no CSV to be written. The test file needs the factory header for `RegistrarConexion`.